Our test helper that paints a graphics item into an image always puts the item's point (-10, -10) at the image's top left. Tests for items drawn around their own origin, such as the animated magnet, can't use it, so they hand-roll their own QImage, QPainter and style-option code. The helper should take a caller-chosen offset, so such tests can share it and stay short.

Right now paintItem fills a white image of the given size, translates the painter by a fixed (10, 10) and calls the item's own paint. countPixels shifts its rectangle by the same hard-coded (10, 10) so that rectangles can be given in item coordinates. That fixed offset suits items whose geometry starts near the origin. A centred item like AnimatedMagnet needs the painter moved to the middle of the image, (42, 12) in an 84×24 image. Because of that, magnetPaints repeats the whole painting setup inline.

I will add a margin parameter to both helpers and give it a shared default. That way every current caller keeps the (10, 10) behaviour unchanged, and the two helpers cannot drift apart, since countPixels has to mirror whatever translation paintItem applied. A callback or an explicit transform would also work, but it is heavier than a plain point. After that, magnetPaints can call paintItem with its centre and read pixels relative to it. The test must still pin down the north colour at centre (-30, +5), the south colour at (+30, +5), and a white pixel at (1, 1) for the rounded corner.